In full screen, a window designed smaller than the main windows, such as the byte graph, grows its texts past the main windows' size whenever its height grows a lot. Texts in such windows look oversized. They should be no larger than in the main windows, and smaller only where the window itself is scaled less.

Right now textScale takes scaleX, scaleY and runScaleX. It returns the smaller of scaleX and the larger of scaleY and runScaleX. A small window fitted to the screen gets large factors both ways, so the vertical factor lifts its texts above the run's factor. The old test row for a small window grown alike both ways expected 240 when the run's factor was 133. I want texts capped at the run's horizontal factor alone, so the rule becomes the minimum of scaleX and runScaleX. A window scaled less than the main ones keeps its own smaller factor, and a smaller one stops at the main windows' size.

This drops scaleY from the signature. I need to update the declaration, its comment, and the call in FullScreenOnce::activated. The header comment on full-screen mode also still says texts grow more when the height grows more, so that needs rewording. The data-driven test should pin three cases: the main window at the run's factor, a larger window keeping its own smaller factor, and a smaller window capped at the run's factor. The later-controls test scales fonts by the window's own factor, so its font expectations should use the capped factor instead.